The allocator test and the memory-limit test each keep their own hand-written list of the programs to run on the test recording: sensor-monitor, instrument, instrument --gps-distance, instrument-frame and scene-window. Each list spells out every command line. The two lists have already drifted: scene-window, for one, is started differently in each. The allocator test also carries its own copy of a small read-a-whole-file helper. I want both tests to run the same programs, described in one place, so that a program added or changed later is covered by both. The allocator test should still check everything it checks today.

Today the allocator test has a `Program` array. Each entry but the last pairs a name with a lambda that builds the full command: the `bundle` and `recording` constants, the `--count`, `--frames`, `--seconds` and `--output` arguments. It then hands that command to `runCommand`. The last entry is `runPageTrial`, which takes a runner argument it never uses, because its script already carries the runner's words. The memory test keeps a parallel anonymous struct array with the same five programs and their own commands. The two copies disagree already: the allocator test builds scene-window with `apptest::headlessSceneWindow`, while the memory test calls `SCENE_WINDOW_PROGRAM` directly with viewports.xml. Keeping two copies means any change has to be made twice, and it can easily be made in only one.

The shared list belongs next to the headless drawing programs, as `apptest::runsOnTheRecording(folder)`. It returns each run's `what` and its `command`, with outputs placed in the folder it is given. The memory test can then loop over it directly. The page trial is not a command line; it runs through `WebPageTrial` and a script. So it stays local to the allocator test and does not join the shared list. The allocator test appends "web-page-trial" after the shared runs.

One option is to keep a `std::function` per program in the allocator test, each wrapping an entry of the shared list. But the commands depend on the folder, and each run has its own folder that is only known once the runs are laid out. So I hold an index. `programNames()` asks for the runs with an empty folder only to read their names, then adds "web-page-trial". `runOnce(program, runner, folder)` asks for the runs again with the run's real folder. An index inside that list goes to `runCommand`, and anything past its end is the page trial. This depends on `runsOnTheRecording` giving the same order and count whatever folder it is passed, which I need to keep true in that function. `Run` then stores a `std::size_t` in place of a `Program` reference, and the traces read `names[run.program]`. Since `runPageTrial` no longer needs the unused runner parameter, I drop it.

The comparison between a bare run and a run under an allocator or valgrind matches pictures by file name within each run's folder. Whatever names the shared list gives its outputs, a program writes the same names in every folder. So the with/without comparison holds as long as the bare run and the runners' runs of a program all come from the same entry. The expected outputs may differ from today's, for example the instrument pictures' names or the scene-window arguments, depending on what the shared list settles on. The equality check doesn't care, but the memory test's limits do: scene-window's command under the new list should still fit what those limits were tuned for. That needs a look.

Alongside, the local `contentsOf` moves into the tests' support code as `testsupport::contentsOf`, and `<sstream>` is no longer needed here. The memory test likewise moves its `catches` helper into shared support. I also declare the `running` thread vector just before the loop that fills it, rather than before the folder setup.

What the test must still pin down: every shared program and the page trial exit with status 0 when run bare. Each one prints lines or draws a picture. Under each allocator or runner, each one makes exactly what it made bare. A program added to the shared list should show up in both tests with no further edits.